The drag-and-drop move check in the test harness reports music as missing when nothing is lost. A move can take away two notes of one pitch in one voice at the same place in a measure, even when they are not in one chord. Copying the measure joins them into a chord that holds the pitch once, so the image appears to carry one note fewer. The check should count the taken music and the image the way copying treats them. A drop should still be judged by the notes it actually adds, so that real losses are still caught.

Today CountUnder walks a measure and counts each note and rest by its Identity, recursing into chords and beams up to a depth of 4. The only merging it does is inside a single chord: a local set of identities makes each identity count once per chord. NotesAndRests and ImageContents both use this one rule. The drag test compares what a move takes from the score with what its image carries, and later compares what a drop adds with the image.

The false reports come from a mismatch between that rule and what copying does. Copying a measure joins the notes of one voice that stand at one place into a chord, and a chord holds each pitch once. Two loose notes of one pitch in one voice at the same x are two in the score. In the image they are one. The chord-only merge never sees them as duplicates, so "takes away … that its image does not carry" fires. The fix is to let the count merge by voice, position and MIDI key across the whole measure when it describes what copying produces. A chord's notes take the chord's m_nPosX, not their own, because that is where they stand.

I could switch the counting to measure-wide merging everywhere, but that would weaken the drop check. Dropped notes that land at the place of notes already in the measure would disappear into them, and a lost note could go unnoticed. So I want two modes, passed down explicitly. One merges in chords only, for music as it stands. The other merges at places across the measure, for music as copying sees it. In chord-only mode, notes outside a chord are counted without dedup. Each chord, including one under a beam, gets a fresh place set. In the measure-wide mode, one set lives for the whole measure and is shared through chords and beams, so a small CountMeasure wrapper owns it. Rests are always counted, since copying joins notes by pitch and the key does nothing for a rest. I also switch the chord dedup from Identity to voice, position and key, so that both modes use one notion of place.

The callers need to pick modes consistently. The state before the drag, the state after the drag, and the image all use the measure-wide mode, since taken is compared with the image. The refused-drop check compares the score after the refusal with what was left, against taken, so it uses the measure-wide mode too. The drop-without-overwrite check compares the image with what the drop added, so both sides there count as they stand. That needs a second snapshot of the score, taken in chord-only mode at the same moment as left. The single after variable goes away and each comparison recounts in its own mode.

Edge cases I want to keep in mind: a chord nested in a beam, which must use the chord's x and, in chord-only mode, its own fresh set. Ossia-only copies, which still skip the image comparison. The depth cap, which stays at 4 and yields no children past it. Voice and key go into the tuple as ints, so byte and short values fit.

A test should pin down that a move of a measure holding two same-pitch notes of one voice at one place, outside a chord, raises no report. Removing a note from a drop's result should still be reported. A chord with a duplicated pitch should still count that pitch once in both modes.